The details pane lists translation-memory suggestions, but the only way to use one is to retype or copy it, and nothing in the menus reaches them. Alt+1 to Alt+5 should replace the current translation with the matching numbered suggestion, also from an Edit submenu. The translator also needs a way to choose a related language whose translations are suggested when the translation's own language has none. Keyboard users cannot get into the menus either: F10 does nothing, even while a cell is being edited, and Options has no Alt access key. F10 should open the first menu, and Alt+O should open Options.

Today CreateActions builds the actions from the entries table and gathers their shortcuts into a list that goes to both m_details and m_grid through SetWindowShortcuts. Probably the editors use that list to let window keys pass through instead of consuming them. Nothing binds the memory suggestions to keys. F10 has no action, so while a cell editor has focus the key does nothing useful. In CreateMenusAndToolBar the Options menu is titled "Options" with no ampersand, so Alt+O cannot open it.

For the suggestions I want one QAction per slot in m_insertSuggestionActions, bound to Alt plus the matching digit. The comment says Alt+1 to Alt+5, so the array probably holds five. Each action calls InsertSuggestion(i) inside Guarded and then refreshes UpdateActions. The actions use the window shortcut context so they work from the grid and the pane alike. Their keys join the shared shortcuts list so the editors let them through. The same keys also go to m_details through SetSuggestionKeys, so the pane can label each line with its key. Putting the actions in an "Insert &suggestion" submenu under Edit makes them discoverable. That submenu's aboutToShow also runs UpdateActions, as the View menu already does.

In UpdateActions I enable all of these actions while a document is loaded, the memory is on, and the pane is visible. I deliberately do not enable only the slots that currently hold a suggestion. If Alt+4 were disabled when only three suggestions exist, the keypress might reach the editor and type a "4" into the translation. So every action stays enabled, and InsertSuggestion has to do nothing for an index with no suggestion. I still need to check that it does.

For F10 I could rely on platform menu-bar handling, but that is not consistent, and it does not help while a QPlainTextEdit or the grid's editor has the key. A window-context action with F10 also joins the shortcuts list, so the editors pass it up. Its handler calls menuBar()->setActiveAction on the first menu-bar action, after checking the list is not empty. That opens the first menu, and the arrow keys move on from there. The Options title becomes tr("&Options") so Alt+O works. The "Edit" title still lacks an ampersand, and its access key can wait. What matters is that no two top-level menus share an access key, or one of them becomes unreachable by it.

The Related language entry goes into the entries table with no shortcut. Its status text follows the existing tip pattern, wrapped in QT_TRANSLATE_NOOP. It calls RelatedLanguageActionExecute and sits in Options after the Save layout submenu. The memory code on the form side provides the handler and the language state.

A test should press F10 from the grid and again while a cell is being edited, and expect the menu bar's active action to be File with its menu visible. It should press Alt+O and expect Options. It should also walk the top-level menus and fail if any two share a mnemonic. For suggestions, a test should check that Alt+digit replaces the translation with the matching suggestion. It should also check that a key with no suggestion leaves the text unchanged, with no digit typed into it.